On PostgreSQL, restoring a backup that is an earlier version's, or that cannot otherwise be brought up to date, fails and reports "nothing was changed". By then, though, the database already holds the backup's data. An older backup without the stock sums can also leave the current sums in place instead of having them rebuilt from its own rows. A restore should either finish or leave the database exactly as it was, every record of it. If even putting the old database back fails, the user must be told so plainly and told where a copy of the old data is kept.

Today the server path of `restore` checks the dump's schema and makes sure no one else is connected. It then runs pg_restore with `--clean --if-exists --no-owner --single-transaction --exit-on-error`, and after that calls `bringUpToDate(location)`. The single transaction covers only the restore itself. Once it commits, the backup's data is in the database. If `bringUpToDate` then throws, for example because a view sits where the stock sums should be, or because an earlier version's lines hold quantities whose sum overflows, the error reaches the command line as "failed, nothing was changed". That message is false.

A second problem comes from `--clean`. It drops only what the dump holds. A derived table this program keeps, which an older backup lacks, survives the restore with the old database's rows. It is probably not rebuilt from the backup's rows, because it already exists.

I can't simply fold the upgrade into the restore transaction, because `bringUpToDate` opens its own connection. So I keep an escape route instead. Before touching anything, `restoreOnServer` makes a `pg_dump --format=custom` of the current database into a `QTemporaryDir`. The restore itself moves to pg_restore writing its clean script to stdout, piped into psql with `--single-transaction` and `ON_ERROR_STOP=1`. This lets me run extra SQL in the same transaction through `--command`: dropping every `derived` table from `schema::tables()` that the dump's table map doesn't contain. For that I keep the map from `dumpedTables` rather than throwing it away after `missingFrom`. It is keyed by lowercased names, so I compare against `table.name.toLower()`.

If `bringUpToDate` then fails, I replay the previous dump the same way. Its `--clean` only drops what the old database held, though, so objects the backup brought in and the old one lacked would collide or linger. So I first run the drop statements from the backup's own schema-only clean script. Those are the `DROP ` lines, plus the `ALTER TABLE IF EXISTS ` lines that drop constraints. After the put-back I rethrow the original error, so "nothing was changed" is true again. If the put-back itself fails, I stop the temporary folder from being removed. I throw a `RestoreLeftUnfinished` naming both errors and the native path of the saved dump. The command-line handler has to catch it before the general `DbError` and say "failed part way". That ordering suggests it derives from `DbError`, which the header needs to reflect along with the new member's declaration.

Since psql is now required, `postgresToolsAvailable` must also look for it. I split `runTool` into finding the program, setting `PGPASSWORD`, and waiting while collecting stderr, so the piped pair reuses that logic. I wait for pg_restore before psql. An edge to keep in mind is that the ALTER lines are matched only at the start of a line, which relies on pg_restore's formatting. The schema-only drops are enough because data goes with the tables.

The test should pin down the all-or-nothing promise on both engines. One case on each engine uses a view in place of `stock_sum`. For PostgreSQL there is also an earlier-version backup, with no stock sums and no triggers, whose `instock` lines carry quantities of 1e308 so the server's sum overflows. Each case expects the restore to fail with a message mentioning the cause, and every table to compare equal to the database before the attempt.